During the read-back verify of the drive's DRAM (profile and image chunks), the verify can pass even when the drive never returned any data. A read that reports success without moving bytes may leave the earlier contents in the shared transfer buffer, and those can already match. Such a read should always fail verification, so that a bad download is never committed.

In DownloadVerifyCommit, the phase "Read back and Verify drive's DRAM..." calls ReadVerifyProfile on ProfileCopy when ProfileFound_ is set. It then loops over the image in kChunkSize steps, calling ReadBuffer into ChunkBuffer and comparing. Nothing clears the transfer area before each read. If a read completes "cleanly" but moves no data or only part of it, the compare probably sees bytes left from the earlier write of the same data and passes. The route-level judging of status, sense length and residual is being tightened elsewhere. I still want the engine to hold up on its own: if any layer mistakes a non-transfer for success, the stale bytes must not look right. Zero-filling would not do that, because the expected data can contain zeros. Writing the bitwise complement of each expected byte means every byte differs from what is expected.

I am adding PoisonTransferBuffer(expected, length) and declaring it in the class header. It writes ~expected[i] into CDDrive::DataBuffer() for min(length, capacity) bytes. Capacity is DataBufferLength() clamped at zero, so a negative value writes nothing. It returns early if either pointer is null. I call it with ProfileLength_ before the profile read, and with slot.data() + at and kChunkSize before each chunk read. I still need to confirm that ReadVerifyProfile and ReadBuffer actually fill the buffer that DataBuffer() returns. A test should pin down that a mocked read that reports success while transferring nothing makes the verify fail instead of reaching commit.